Export state and control are mixed into the project view model: progress, start, cancel and the last result sit beside everything else. Export should live behind a single object the footer and export window can hold, so export behaves the same but the project class stops growing.

Today ProjectViewModel carries the export progress property with its setter and exportProgressChanged signal, exportAudioFile, cancelExport and lastExport_. The menu bar listens to exportProgressChanged to refresh and reads GetExportProgress() to set context.exporting. I want to gather all of this into an ExportViewModel that the project owns by value and exposes as a constant exporter property through GetExporter(). The QML and the footer can then bind to one object, and the project loses a block of unrelated code. I prefer an owned member over a separate service so the lifetime follows the project and the property can stay CONSTANT.

The menu bar needs its own connection to the exporter's progressChanged. Tests that drove exports through the project now call start, cancel and GetProgress on the exporter. In this test the engine notification handling should still show 1.0 once progress reaches the total and -1.0 after a finish, whether it succeeded or failed. The error message text must stay the same.